The XML listener class still names its methods in lower camel case (start, stop, port, failedListens, and its private helpers), while the code around it, such as the XML client link, the server and the touch outputs, is moving to upper camel case method names. Callers end up mixing the two styles. The listener's public and private methods should follow the same capitalised convention, so the code reads consistently and callers and tests use one style.

This is a rename with no change in behaviour. XmlListener has public methods start(), stop(), port() and failedListens(), and private helpers run(), serve(), serveClient(), waitReadable(), stopping() and sleepUnlessStopped(). I am renaming them all to Start, Stop, Port, FailedListens, Run, Serve, ServeClient, WaitReadable, Stopping and SleepUnlessStopped. The comments that mention stop() by name, on the destructor, on SleepUnlessStopped and on wakeSocket_, become Stop(). Data members keep their trailing-underscore names (port_, failedListens_, stop_, wakeSocket_), because the convention only covers methods. The signatures, the mutex_ and condition-variable logic, and the atomics all stay as they are.

Everything that calls these methods has to follow. The implementation file needs the destructor calling Stop(), the thread lambda calling Run(), and the loops using Stopping(), SleepUnlessStopped(), Serve() and WaitReadable(). It also calls the link's SetDropWake under that link's own new name. TouchOutputs calls Start() and Stop() on its listener, and the wire tests use Start() and Port(). I should grep the project for any remaining lower-case uses, for example in other tests or in whatever reports failedListens. No new test is needed. The existing XmlWire tests, which listen on a free port, serve clients in turn and handle dropped connections, must still compile and pass unchanged in substance. That confirms the rename left the behaviour alone.